The shared-log tests check that two `log` members subscribed to one shared group and writing into one data folder keep every topic name in the folder's index. They also check that a topic whose plain name clashes with another topic (idx/c/1 and idx/c-1) gets a file of its own. Today this runs only at MQTT 3.1.1. Yet MQTT 5 is where shared subscriptions belong to the protocol, and where the logger must also heed the limits in the broker's CONNACK. I want the same guarantee checked at both 3.1.1 and 5, so a regression at either level is caught.

The index test is a plain TEST in the CliSharedLog suite. It starts two loggers, namer0 and namer1, with "-V", "mqttv311" hard-coded, on "$share/names/idx/#" at QoS 1 in a folder from TempFolder("index"). It waits for each SUBACK and then checks the resulting index, including that "idx-c-1.csv" maps to "idx/c/1". Nothing in it depends on 3.1.1 beyond that one argument. That means 3.1.1 is covered only because mosquitto happens to accept $share at that level. The level where shared subscriptions are part of the protocol, and where CONNACK limits change the logger's behaviour, goes unchecked.

Copying the test for MQTT 5 would duplicate about fifty lines. A loop inside one test would share a broker and blur which level failed. A value-parameterised suite fits better: a fixture class deriving from TestWithParam<const char *>, with the test as a TEST_P and the level passed straight to "-V". I instantiate it with "mqttv311" and "mqttv5" and a name generator that returns the parameter string, so the cases read as the level. Because instances may run side by side or leave debris behind, each run's folder needs to differ. So the temp folder becomes "index-" plus the parameter.

The assertions stay as they are. At both levels the index must list every name whichever member saved last, and the colliding topic must get a file of its own. The header comment of the file and of the test should say the test now runs at both 3.1.1 and 5, and why each level matters. The other tests in the file stay plain TESTs under CliSharedLog. The new suite name, CliSharedLogLevel, is probably worth keeping close to theirs so filters still group them.